The long-run pond test, which checks that cuts between cameras are spread fairly and that the view stays near its camera, takes longer than it needs to. Across its many frames it also renders the water caustic, which the test does not check. The test should skip that work so it runs faster and still checks the same things.

Today LongRunCutsFairlyAndTheViewStaysNearItsCamera starts the pond with a values.txt that only overrides CameraPeriod as "30 1 <5, 600>". It then counts camera uses over a long run. Everything else keeps its defaults, caustic rendering included. That is probably a large part of the time spent on the run, and none of the assertions look at the caustic. The fix belongs in this test's values and not in a shared fixture, so other tests that may rely on the caustic keep the defaults.

I will add a second line to the same values.txt that sets Caustic.TextureWidth to 0, with range <0, 2048> and the (int) tag, in the same value format the file already uses. I still need to check that the renderer treats a width of 0 as "no caustic" and does not fail on an empty texture. A short comment will explain why the test turns it off. The assertions stay as they are: at least two scene cameras, fair use across them, and the view kept near its camera. The test should still pass and should now finish faster.